Today tolvane only runs on the register file Veld.MDB in a folder. Offices that want to keep the register on a PostgreSQL server cannot point the program at one. The program should also accept a PostgreSQL connection URI (postgresql:// or postgres://) in place of the folder, and run on the register held in that server database. On a first start against an empty server database, the register should be made there. If the older dBase register lies in the current folder, it should be imported into the new register before any other user can see it. The usage text should explain all this.

Right now main takes an optional FOLDER, makes it the current folder through enterFolder, and then starts up with StartupOptions::forProgram(). The importLegacy hook gets the file name of the freshly made register, which still has its temporary name, and legacy::importAtFirstStart works on that file. The store layer is being extended so that a Database can be opened or created from a location that is either a file name or a server URI. StartupOptions gains a server field. The hook now receives the new store::Database, so that an import into a server register can run inside the transaction that makes it. A server register has no file name to hand over, so passing the open Database is the one form that works for both backends.

In main I decode the argument into `where` with QString::fromLocal8Bit and ask store::isServerLocation whether it is a URI. Only a non-empty, non-server argument goes to enterFolder. A URI must not be treated as a folder, or we would try to create a directory called "postgresql:". When it is a server, options.server is set. The data folder stays the current folder, so Document.DBF, Veld.Hlp and the settings are still looked up there. That is why the header comment now says "in the current folder" for the dBase register. The lambda's parameter type changes to const store::Database&. The hardening test copies this hook and needs the same change.

Edge cases:
- With no argument, `where` is empty and the behaviour is unchanged.
- A URI that isServerLocation rejects, for example another scheme, falls through to enterFolder as a folder. That seems acceptable.
- The usage text has to name both accepted schemes.

Tests should pin down that a postgres:// argument does not create a folder, and that the first-start import still runs through the hook with a Database and rolls back when it raises.